The cleanup dialogs read badly in two ways. Sizes appear only as long byte counts, so a confirmation or report with gigabytes in it shows a number nobody can take in at a glance. Several messages are also built from a "1 file was" or "12 files were" fragment dropped into a fixed sentence. With one file that gives "each … they stay marked", and with many it gives "in its place", so the grammar breaks and translators cannot fix it. Large sizes should also read as a familiar unit, and every count-dependent message should be correct in both the singular and the plural.

Today `question` describes the marked files as "%1 (%2) in %3" with `bytes(size)`, and `showReport` says "giving back %4" with `bytes(report.bytesReclaimed())`. For a run that frees tens of gigabytes, the user has to count digit groups to know what is about to happen. I want to keep the exact byte count, because it is precise and already localised through `count`. Past a megabyte I want to add the rounded figure after it. That way nothing is lost, and the user can take in the rough size at once.

I'll add a `size` helper beside `bytes`. Below 1000000 it returns `bytes(value)` unchanged. Above that it divides by 1000 once to start at kB, then keeps dividing while the value is at least 1000 and a larger unit remains, stopping at PB. The unit is decimal, the way people usually say sizes, rather than binary. The number goes through `platform::formatDecimal` with one decimal place and `views::TFileListView::processLocale()`, so its separator matches the rest of the list. A no-break space joins the number to its unit so a wrapped label never splits "1.5" from "GB". Since the function is called `size`, the `size` parameter of `question` would shadow it. I'll rename that parameter to `total` and call `app::size` explicitly there.

The grammar problem comes from splicing. "%1 left untouched, each for the reason below; they stay marked." breaks when %1 is "1 file was". "The run was stopped: %1 not reached and stay marked." gives "1 file was … stay". "%1 in its place already." is wrong for the plural. "%1 could not be put back, each for the reason below" says "each" of a single file. The whole-group prompt says "Every file is marked in 1 group, so acting on them … each of these groups". The fix that also serves translators is two complete sentences per message, chosen by the count: a fixed one for the singular and one with `%1` for the plural. A plural-aware `tr` with a count argument would be another route. But the file already chooses singular and plural by hand in `bytes`, `groups` and the others, so I'll follow that pattern. The one place where a fragment still fits is "%1 put back.". There the verb ends the sentence and nothing after it agrees with the count, so I'll pull that choice into a small `filesWere` helper.

In the whole-group prompt, `whole.size()` is a `std::size_t`. The plural branch formats it through `count` after the cast to `std::int64_t`, as before, while the singular branch needs no argument.

The report dialog in another file has to follow. Its detail list currently does not wrap, and it forces a tall minimum even when the words are few. Since reasons can now be longer sentences, the list wraps to its width. Without details, the dialog takes a fixed size that fits its text.

A test should pin `size` at its edges. 999999 should give only the bytes. 1000000 should give the bytes followed by "1.0" and "MB" joined by the no-break space. A value past 1000 PB should stay in PB rather than run off the table. The decimal separator should follow the process locale. For the messages, each branch should be checked with a count of 1 and with a count of 2, to confirm the singular and plural sentences come out whole and agree.